The level and surveyor name lists accept any text today. A line such as "Bert", "01: Anna", " 3: Carl" or "9: Müller" is stored without complaint, even though every entry has to be "number: name" with a number from 0 to 8. Pressing OK with such a line should be refused. The message should quote the offending line, give its line number and name the list, and nothing should be stored. Blank lines and whitespace-only lines remain allowed, so a correctly formed list still saves.

At present NameListModel::Apply limits the typed text with LimitStoredText to kMaxNamesLength and compares it with the stored field. If the two differ, it writes the text and marks the document modified. It never looks inside the lines, so text that no entry can come from is stored silently. I want Apply to check the already-limited `stored` string before anything else. If one line is bad, Apply returns an outcome with accepted false, the field set to Text and a message, and it leaves the field untouched.

To parse a line, I take the part before the first colon and run it through base::ParseInteger. I accept it only when std::to_string of the result matches that text exactly and the value lies between 0 and 8. The round-trip comparison rejects leading zeros ("01"), leading spaces (" 3") and probably signs, which a bare integer parse might let through. Lines that are empty or contain only spaces and tabs are skipped. I strip a trailing '\r' from each line so CRLF input still passes. Lines are counted from 1. The quoted line goes through Cp1252ToUtf8, because the stored text is Cp1252 and the message is shown as UTF-8. The caption comes from Caption(), so it reads "Vermesser" or "Ebenen".

Existing tests that filled the list with a run of 'e' or 'v' characters would now fail, so they get a "1:" prefix. The runs of 'e' and 'v' shrink by two, so the typed and stored lengths stay the same. A new test should check several things: blank and whitespace-only lines are accepted; the full message for a name-only line; the prefix for "01:", for a leading space, and for 9 with a Cp1252 ü that must appear as UTF-8; and that the settings stay unchanged when the text is refused.